Writing SubStation Alpha (SSA) output spends more time than it should on each subtitle line. For every entry, the two times and the fields between the times and the text are put together in several small steps. Large files make this cost add up. Each event line should be written faster, and the output must stay exactly the same byte for byte, including for times of ten hours or more.

Today AppendSsaTime appends the full two-digit-hour time through AppendFormatTime. If the first hour digit is '0', it then erases that byte, which shifts the rest of the time inside the string. AppendTextHead makes three separate appends: the style field, the number through AppendInt, and the margin fields. Both run once or twice per subtitle. For the usual case I want to build the text on the stack and append it once. IsClockTime and PutClockTime now exist beside AppendFormatTime. For a time that passes IsClockTime and is below 10 * 360000, I can write the 11 bytes and append from the second byte on, so there is no erase. Negative times, and times from ten hours on, keep the old path, because there the hours are written whole.

For the head, a char array sized as the style field, plus 12 digits, plus the margins, holds any int, because to_chars needs at most 11 characters for one. I need to include charconv. The array bound only works if kSsaStyleField and kSsaMarginFields are constexpr views, and that still needs checking. Tests should compare the output with the old writer at 0, at just under ten hours, at exactly ten hours, for a negative time, and for large and negative line numbers.